The rasteriser in the indexed-image code uses one-letter names almost everywhere. There are `p`, `v`, `a`, `b`, `l` and `r` in the polygon fill, and `p[4]` and `q[4]` in the line clipper. That makes the code hard to read and review. It is worst in the clipping step, where nothing explains what the two arrays mean.

The wanted outcome is descriptive names throughout and a short comment on what the clipping quantities stand for. Behaviour and output must stay exactly the same. The same naming clean-up is going through the rest of the project.

Today `fillPolygon` turns each `MapPoint` into a pixel-centre `Vertex` by adding 0.5. `fillVertices` then finds the top and bottom of the shape and walks the rows in between. For each row it collects edge crossings with a winding direction and sorts them by x. The loop variables there are `p`, `v`, `a` and `b`, and the sort comparator takes `l` and `r`. In `drawLine`, the clip before Bresenham is a parametric clip: for each of the four image edges it keeps a pair of numbers in `p[i]` and `q[i]`. Unless the reader already knows the textbook notation, those letters say nothing about what the numbers are.

There is no fault to fix. The need is readability, and the one-letter names are the whole cause. My approach is a pure rename.

In the polygon code I use `point` and `vertex` for the loop items, `start` and `end` for the two ends of an edge, and `left` and `right` for the comparator arguments. The edge test `(start.y <= y) == (end.y <= y)`, the interpolation and the direction sign (`end.y > start.y`) must keep exactly their current form.

For the clipper I want names that describe the geometry. `p[i]` is how fast the moving point heads out through edge i, so it becomes `outward`. `q[i]` is how far `from` sits inside that edge, so it becomes `room`. I also add a comment stating that the line is from + t (to − from) for t in [t0, t1], and that it crosses edge i's line where t = room[i] / outward[i], with the edges ordered left, right, top, bottom. That ties the arrays to the existing loop logic without touching it.

I considered pulling the clip out into its own helper or struct. I decided against it: it would change the code's shape and not only its names, and a rename with a comment is enough to make the arithmetic legible.

The edge cases all stay as they are, and I have to be careful not to disturb them. When `outward[i]` is zero the line is parallel to that edge, and a negative `room[i]` still returns early. The `outward[i] < 0` branch still raises t0, and the other branch still lowers t1. The row bounds and the early return for fewer than 3 vertices or an empty image are left unchanged. Inside the row loop the crossing loop index stays `i`; it is a plain counter, not an unclear name.

The same style of renaming is probably under way in the painter code, the track-map widget, the circuit layout and the telemetry processing, and those should get the same care: names only, no behaviour change. The existing image tests should pass untouched. If there is no test yet, a useful one would render a polygon and a line that extends off-image and compare the pixels before and after the rename. That pins down the fill rule and the clipping, in particular a line parallel to an edge and lying outside it, which should draw nothing.